Some test loops put a conditional assertion on one line, with the `if` and its `EXPECT_EQ` sharing that line and no braces. This breaks the project's brace style and is easy to misread or break later. The tests should be brace-consistent without changing what they check.

In the level-draw test that checks gates and portal items, there is an early `ASSERT_EQ` that requires exactly one gate whenever `c.gate` is set. After it comes an `if (c.gate)` that runs an `EXPECT_EQ` on the first gate's position, and that check sits on the same line as the `if` with no braces. The portal-spot test has the same pattern: `if (found)` followed by an `EXPECT_EQ` on `portalSpotRow`. These are gtest macros that expand into larger statements. A braceless `if` around them reads ambiguously, and it invites a dangling-else or a misplaced extra line when someone edits later.

I am only adding braces and putting each body on its own line. Rewriting the checks without the conditional would index `gates[0]` when no gate exists, so the guard stays. The test logic and the streamed `<< c.column` and `<< c.what` messages stay identical. There is no new behavior to pin down. The tests should pass exactly as before, and a quick look over the other test files for similar one-line `if`s is worthwhile.